Opening a volume file gives no sign that anything is happening. A large file can take a while to read, and the arrow cursor stays up the whole time, so the window looks frozen. The wait cursor should show for the read itself and nowhere else. The dialogs that come before and after the read, and the message for a file that is refused, should show the normal cursor. No override cursor should remain once opening finishes, whether the file is accepted or refused.

Opening a volume goes through `MainWindow::OpenDocument`. That path may show a "Data size" form, may ask "Append data?" when a volume is already loaded, reads the file, and shows a message when the file is refused. As far as I can tell, none of this runs inside a busy scope today, so the read happens under whatever cursor was already up. The UI service already has a `BeginBusy` that `QtUi` implements, probably by pushing an override cursor. The long commands use that kind of feedback. The volume read simply never asks for it.

Wrapping all of `OpenDocument` in a busy scope would be the easy fix, but it is wrong. The forms and the refusal message would then appear under the wait cursor, and the user would be told to wait while the program is waiting on them. Calling `QApplication::setOverrideCursor` directly in the window code is also wrong, because it bypasses the platform services that the rest of the code and the tests go through. So I want the busy scope around the read only. It should open after any questions have been answered and close before any result or error is reported. Using a scoped guard means an early return or failure inside the read still ends the scope, and the override-cursor stack stays balanced.

A truncated file is the edge case that matters. If the file is checked before the read proper and rejected there, no busy scope should open at all, and the message should appear with the normal cursor. If a failure can also surface during the read itself, the guard has to close before the message is shown, not after. I still need to check where exactly the volume loading code rejects a short file, so the scope starts after that check.

The other change is in the code that performs the read, wherever `OpenDocument` hands off to the volume file loader. I will put the busy scope at that call site rather than deep in the loader, so the loader does not need to know about UI services.

For the test I am adding a UI double derived from the existing answered Qt UI. Its `BeginBusy` calls through to `QtUi::BeginBusy` and then records the shape of `QGuiApplication::overrideCursor()`. Its `MessageBox` and `RunForm` count how often they are reached while any override cursor is set. The test builds a small coded model, saves it with `SaveVolumeFile`, and answers the "Data size" form. It then opens the file and checks four things: the volume has the expected `NX`, exactly one busy scope was recorded and it showed `Qt::WaitCursor`, and no override cursor remains afterwards.

The test then writes half of the file's bytes to a second file, answers "Append data?" with New, and opens that file. It checks that `OpenDocument` returns false, that exactly one message was shown, that the busy count is still one, and that no message or form ran under an override cursor. The header comment gains a sentence about the wait cursor. The test needs the volume-file header, `QCursor`, `<fstream>` and `<vector>`, and it resets the volume and the UI parent at the end like its neighbour.